The project-file reader trusts values it should check. A zone or junction temperature of 0 K or below is accepted, even though densities and flows are later divided by it. The per-species loop over a node's mass fractions also keeps reading after an ERROR has been counted or the file has ended, so a truncated or corrupt file leads to nonsense instead of a clean stop. The reader should reject these inputs with a clear ERROR that names the record, and a short or broken file should stop reading promptly.

Right now read_zone_record and read_jct_record store the temperature from readR4 and move on without checking it. A non-positive kelvin value only shows up much later, as a division by zero or a negative density. I want a small local helper that reports an ERROR with the message prefix and the record number through intstr(k). The test is written as !(t > 0.0f) rather than t <= 0 so that a NaN from a garbled number is rejected too. Run Control gets the same check on its ambient temperature. For the zone, I make the check right after the three values are read and before the name, so the error points at the right record. The rest of the record still parses, and error counting stops later sections.

In read_node_mf, the inner loop over _nctm species reads readR4 unconditionally. Elsewhere, loops are being bounded by prj_more(), which is true only while no ERROR has been counted and the file has not hit EOF. I guard this loop the same way, so a file that ends mid-block stops reading at once instead of filling the rest of the block with whatever readR4 returns on failure. The values already read stay in place, and the record-number check still runs for each k. A test should cover three cases. A zone or junction with temperature 0, a negative value or NaN must raise the ERROR naming that record. A file cut off inside a mass-fraction block must stop reading promptly. A valid file must read as before.